Several print-settings dialogs each keep their own private copy of the same little label helper, and every captioned child widget (radio buttons, check boxes, buttons) is built with four repeated lines: construct, set object name, set caption, set geometry. The duplication makes these dialog files noisy and invites drift when one copy is tweaked and the others are not. I want the label helper and the captioned-widget construction pattern shared across the dialog sources. Object names, captions, geometry and parentage must stay exactly as they are now, so nothing looks or behaves differently.

Right now this file's anonymous namespace defines its own NewLabel, which creates a QLabel with a caption, sets its object name and its geometry. The offset/default-printer dialog file and the auto-print dialog file each carry an identical copy. Each constructor also creates a TXRadioButton, TXCheckBox, TXButton or TXBitBtn by hand: new with the owner, setObjectName, setText, setGeometry. In this file that happens for XRadioButton1, XRadioButton2 and CBBoUserPrintSetting. Nothing is broken. The problem is the repeated code, and the chance that the copies drift apart.

I plan to move NewLabel into a shared DialogParts.h, include it in all three dialog sources, and add a templated NewCaptionedChild<T>(owner, name, caption, rect) next to it for any widget that has setText and setGeometry. A template fits better than one helper per widget type, because the widgets come from different base classes (radio button, check box, push-button subclasses) and all share the same four-step setup. I also considered keeping a local template in each file, but that would bring back the duplication I am trying to remove. The local helpers that really are specific to one file stay where they are: NewOkButton here, NewOffsetEdit and NewTimesEdit in the other files. They set extra things and are not generic.

Edge cases. The template calls setText before setGeometry, the same order as today. Geometry is passed as a QRect built from the same four numbers, so placement does not change. The shared NewLabel must keep building the label as QLabel(caption, owner), so text and parent are unchanged. The header has to be included or inline-safe in every file that uses it. Because NewLabel leaves an anonymous namespace for a header, it should be inline or static there to avoid duplicate-symbol errors. The include of QLabel stays in each source for now. I still need to check that TXBitBtn and TXButton expose setText the normal way so the template compiles for them. The connect calls that follow, such as the clicked-to-accept and cyBitBtn1Click connections, keep working on the returned pointer.

For tests, it is enough to pin down that each dialog still has a child with the expected object name, text and geometry: for example, that findChild on "XRadioButton1" returns a radio button with its caption at (16, 190, 360, 22), and that "CBBoUserPrintSetting" is a check box at (16, 36, 200, 24). The buttons' clicked signals should still close the dialog where they did before.